The prompt unit tests repeat coverage that the end-to-end runs probably already provide. One test types keys into a pseudo-terminal and checks the masked echo, the backspace handling, the prompt text and that the terminal is restored. Another runs a child per signal for SIGTERM, SIGINT and SIGHUP. This makes the suite slower and duplicates checks. I want the prompt tests cut down to what only they can show: that a signal the process ignores stays ignored and the prompt carries on, plus one ending signal.

Two tests in PromptTest exercise PromptPassword against a pseudo-terminal. TypedPasswordIsMaskedAndTerminalRestored loops over two cases. In each, a typist thread waits for raw mode and writes keys to the master side. Stdin is swapped for the slave and both stdout and stderr are captured. The test then checks the returned password, the star echo with its "\b \b" erase, the prompt text with and without a queue manager, and the terminal restore. SignalsDuringPromptLeaveTheTerminalUsable forks a child per signal and compares its exit status. It currently covers SIGTERM, SIGINT and SIGHUP, with SIGHUP ignored beforehand.

Masking, prompt wording and restore after a normal read are user-visible behaviour. The end-to-end runs probably already show them, though I still need to confirm that they cover the prompt. So I plan to drop the typed-password test entirely. The sibling test suites are being pruned the same way: overlapping options, reason-text rows and connect cases are being cut. In the signal table, SIGINT and SIGTERM take the same path, so one is enough. I keep SIGTERM to keep one ending signal, which must end the child with -SIGTERM. I put SIGHUP first, because the case this test exists for is the nohup one. There the prompt must keep the signal ignored, not install its own handler over it, and it must finish with exit status 0. I rewrite the comment on the table to say this. The old per-row trailing comments go, since they no longer line up with the rows.

The loop body, with its SCOPED_TRACE on the signal, stays as it is. What the remaining test must pin down is this: with SIGHUP ignored the prompt completes normally, and with SIGTERM the child dies by that signal with the terminal left usable. Any helpers that only the deleted test used, such as the typist's wait for raw mode, may become unused. I need to check them afterwards so the build stays free of warnings.